The USB host layer decides by itself, from the VOCAM_SIM environment variable, whether to use the simulated bus or real hardware. That ties the host layer to the simulator and fixes the choice once per process. The host layer should only provide hosts, leaving the choice elsewhere.

Right now `host()` lazily builds a function-local static `unique_ptr<Host>`. If `VOCAM_SIM` is set and non-empty, it returns `sim::makeSimulatedHost(sim::Bus::instance())`; otherwise it returns `makeLibusbHost()`. Because of this, the file has to include `Simulator/SimBus.h` and `<cstdlib>`, so the host layer depends on the simulator. The decision also happens exactly once, on first use, and nothing can undo it. That is awkward for a test process that plays several start-ups on the simulated bus.

I could keep `host()` and add a reset hook. That would still leave the dependency on the simulator in the wrong direction. Instead I remove `host()` and the two includes, leaving `resultName` as the only thing here. The selection then belongs with the library's start-up code, which tests can already ask to forget that it ran. Every caller of `host()` still needs a look and has to move over. Wherever the selection lands, an empty `VOCAM_SIM` must still mean hardware. A test should check that a non-empty `VOCAM_SIM` yields the simulated host, that unset or empty yields libusb, and that the host layer builds without the simulator.